The main window forgets everything between sessions. Each start it opens at its first size, with the panes at their default widths and the first page of the right column, whatever the user arranged last time. It can even land partly off a screen. The File menu has no way to start a fresh document and no list of recently opened decks. The Help menu has no "Über Ferolith" entry. The window should come back where and how it was left, fitted to the screens present now. File should offer "Neu" (Ctrl+N) and "Zuletzt geöffnet", both asking about unsaved changes first. Help should show an about dialog.

Today the constructor builds the splitter as a local `teilung`, gives the three panes fixed least widths and sets their sizes from `kErsteGroesse` and the ideal widths. It keeps no handle on the splitter or on the middle and right panes. `closeEvent` only asks `aenderungenKlaeren` and accepts or ignores. Nothing records geometry, pane widths or the chosen page. The File menu holds only "Öffnen …", "Sichern" and "Sichern unter …", followed by the measurement and export entries.

To restore the layout I need the splitter and the panes later, so `teilung_`, `mitte_` and `rechts_` become members. I also need the right pane's computed least width, `rechtsMindestens_`, so I can scale it. I keep the placement logic in a separate helper, `fensterplatz`, which takes the screens' available areas, the kept geometry, the maximised flag, the frame margins, the first size and the least size. It returns a geometry, a least size and whether to maximise. That keeps the screen arithmetic testable without a window. `platzieren` is called from the program's start and not from the constructor, so a snapshot run keeps the same picture on every machine. It feeds the stored `Fensterstand` from AppModell into the helper, puts the primary screen's area first, and then restores the splitter sizes and the page from `seiteAusText`. A stored splitter list goes in only when it has one width per pane and each width is positive and at most 16384. Anything else from a hand-edited or stale settings file is ignored.

On a small screen the window's least size may have to shrink below `kMindestgroesse`. If the panes kept their full least widths, one would be pushed out. So `platzAnwenden` scales all three least widths by the same ratio, capped at 1, before it sets the least size and geometry. The window manager's frame is only known after the window is shown. `showEvent` therefore schedules `anRahmenAnpassen` with a zero-delay timer, and only when `platziert_` is set. That pass reruns the helper with the real `frameMargins` and applies the result only if something differs. It skips maximised and full-screen windows. On close, after the unsaved-changes question is answered, `fensterstand()` is handed to `app_.fensterstandMerken`. For a maximised window it records `normalGeometry()`, so the next start knows the size to restore from.

For the File menu, "Neu" gets Ctrl+N and an object name so tests can find it. It goes through `aenderungenKlaeren` like "Öffnen". A `ZuletztMenue` submenu sits between opening and saving, and its `gewaehlt` signal routes through `zuletztOeffnen`, which asks the same question. Another running instance may have changed the list, so the File menu's `aboutToShow` calls `AppModell::zuletztLesen`. Help gains a separator and "Über Ferolith", which opens `UeberDialog` modally.

Outside this file, the header needs the new members and declarations. AppModell needs `neu`, the recent list, the settings object and the window state. The recent-menu and about-dialog views need writing, and the unsaved-changes tests should cover the new ways of replacing the document. The shared test helpers probably move to a common file.

Tests should check several things. "Neu" by shortcut and a "Zuletzt geöffnet" entry each raise the unsaved-changes question and respect every answer. The recent-menu entries carry the full path. Separately, `fensterplatz` should be checked with geometry that is off-screen, too large, or sits on a screen that is gone, and with a maximised state. A restored splitter list of the wrong length or with absurd widths should be ignored, and a closed window should record its state.